The options decoders carry two ways of walking an array. The chat messages field has its own hand-written loop. Everything else uses the general array reader, and that reader can only say "a sequence" when the value isn't an array. We want one array-walking path that can still name what it expected. The messages field must keep reporting "a sequence of chat messages". The duplicated loop should go away so both stay in step. The decoder tests also repeat the same refusal-checking loop in each test. That should be written once, so new refusal cases are cheap to add.

Today `read_messages` in the decoder source is a private loop. It rejects a non-array with `invalid_type(path, value, "a sequence of chat messages")`, then calls `rebuild_chat_message` on each element with `child_path(path, i)` and stops at the first error. `read_array_of` does much the same for any `ValueReader`, but its expected text is fixed to "a sequence". That fixed text is the only reason the messages field couldn't use it. Carrying two loops means any later change to how indices or errors are reported has to be made twice.

I'll have `read_array_of` take an `expected` string that defaults to "a sequence", and capture it in the lambda alongside `element`. Existing callers keep their wording. The messages field in `decode_chat_stream_options` becomes `read_array_of(rebuild_chat_message, "a sequence of chat messages")`, and `read_messages` is deleted. I considered making `read_messages` a thin wrapper instead. That still leaves a named helper that adds nothing, whereas a parameter on the general reader is cheaper. `rebuild_chat_message` has to be usable as a `ValueReader`. Its signature, taking `const Json&` and `const std::string&` and returning `Result<Json>`, appears to match. Element errors should still come out with the `[i]`-style path from `child_path`, because `read_array_of` already uses that for each element. The rest of the loop body should get a quick check to confirm it pushes rebuilt items the same way.

In the test file, both `ModelsOptions.Refusals` and `ChatStreamOptions.FirstMissingKeyInFieldOrder` define a local `Case` struct and the same loop. That loop asserts the result is not ok and compares `error()` to the description, tagging each message with the input JSON. I'll add a file-level `Refusal` struct and a templated `expect_refusals(decode, cases)` that takes the decoder function and a vector of cases. One caveat: `ASSERT_FALSE` inside a helper only returns from the helper, so a failing case still stops the remaining cases, as it does now. The calling test then continues, though. In the chat test that means the array-form success check after the refusals will still run. That is acceptable.

The existing refusal strings must stay byte-for-byte identical. That covers the missing-field order, the integer `7` for `model`, and the length message for a three-element array. A useful extra case would be a non-array `messages` value, pinning the "a sequence of chat messages" wording through the shared reader. The array form with one user message should still decode with `model` equal to "m".